BlockFifo can only be read starting from its front. Callers that want to peek at queued bytes further in, such as a header already looked at, have to copy everything up to that point or advance past it. Reading should be able to begin a given number of bytes past the front, without consuming anything, even when the bytes span blocks or the first block is partly consumed.

Right now read walks the blocks starting at readOffset in the first block. It copies up to count bytes from each block's used region and resets the offset for later blocks. It never changes the FIFO's state. To start deeper in, I add a skip argument. Before copying from each block, I measure how many bytes remain in it past the current offset. If skip covers all of them, I subtract that amount, zero the offset and move to the next block. Otherwise I push the offset forward by skip and clear it. Negative skip is clamped to zero. Skipping inside the same loop keeps the partly consumed first block correct, because its bytes are counted from readOffset and not from 0. A skip past everything queued just copies nothing. The header probably needs skip to default to 0 so existing callers keep working. That still needs a look.

A test should queue data over several blocks with the front partly consumed. It should check many pairs of skip and count, including skips that land exactly on a block boundary and skips past the end. Each read must return max(0, min(count, available − skip)) bytes with the right values, and available must be unchanged afterwards.